Several command-line subcommands of the control tool (check, insert and print-table) accept the same form, a table name plus an optional --assy assembly name, and each one repeats the same parsing and table-loading steps by hand. The copies can drift apart, so one command could end up validating arguments or picking the assembly differently from the others. I want one shared way to read that common command line and load the table, so every such command behaves identically. Their output, exit codes and usage errors must stay exactly as they are now.

Today runCheck, runInsert and runPrintTable each do the same thing. They take the --assy option from ctx, require exactly one remaining argument, and turn it into a table with takeTable. Then they set grid.currentAssembly and call grid.Load. If the argument count is wrong or takeTable fails, they return kCtlUsage. runPrintTable adds a --pdf option and also returns kCtlUsage when that option is empty. This is plain duplication. A future fix in one copy would probably miss the others.

I'll pull the shared part into one helper next to takeTable. It takes ctx, the grid and the table by reference, and returns false on a bad command line. Each caller keeps its own CGridModel and returns kCtlUsage on false. I'm not having the helper build and return the grid, because callers need both the table number (runInsert uses it for TableSqlName in its error message) and a grid they own. I'm also not folding the --pdf handling in, since only print-table has that option.

A few things change shape, so I need to check them. The grid is now built before the arguments are validated. If CGridModel's constructor does anything more than set up state, that probably still needs a look. In runPrintTable, --pdf is now taken before --assy, and an empty pdf short-circuits so --assy is never taken at all. That is harmless if takeOption only pulls out its own flag, because the result is kCtlUsage either way, but I should confirm takeOption doesn't depend on order. The argument-count check still runs after both options are removed, as it did before.

Tests should pin down the behaviour that must not move. check and insert should work with and without --assy. A missing or extra positional argument should give kCtlUsage. An unknown table name should also give kCtlUsage. print-table without --pdf should give kCtlUsage, and with an empty table it should still report "No Data to Print" and kCtlFailed. Any other command that parses this same form is probably worth moving onto the helper too.